The source-list panel decides by itself where the list-load spinner goes. It spins in the title bar, in place of the refresh button, while sources are listed, and in the empty table while none are. The chapter-list view controller has a loading state of its own that describes the same behaviour. That placement rule and the empty-table notice should be decided in one place, so the two lists cannot drift apart. The tests should reach the spinner and the notice through that single owner.

Today PagorinSourceListPanel::showLoadingState works out whether any readers are missing. It starts or stops the title view's spinner itself, then calls the table's setEmptyState with "loading and missing" and a failure notice when missing. The table only forwards setEmptyState, loadingIndicator and noticeLabel to its PagorinListEmptyState. The chapter-list controller's comment spells out the same placement rule, so the rule probably lives in more than one place. I'll give PagorinListEmptyState a showLoad taking the title view, loading, whether rows are listed, and the notice. It owns the whole decision: the title spinner runs when loading with rows, the table spinner runs when loading with none, and the notice is shown only when neither loading nor listed. The table then just exposes emptyState() and drops its three forwarders. The QLabel and Spinner forward declarations go with them.

The panel passes rows = listed and non-empty. It still passes the failure notice only when there are no rows, and showLoad also blanks the notice while rows are listed, so the result is the same. The chapter controller's comment should point at showLoad. Whether that controller should call it too still needs a look. The tests switch to table->emptyState()->loadingIndicator() and noticeLabel(). They keep checking that the table spinner runs while loading an empty list and stops once answered, that the notice is plain text and visible only when non-empty, and that no stale notice shows during a refresh.